The printed worksheet lists each thread only by its hex colour, and its time estimate always assumes a fixed 800 stitches per minute. Operators want each thread named from the chart set by CHART, the same way the machine-file colour lists name them, and want the time estimate to follow the machine's SPEED setting.

Today the choice of chart file lives inline in exportMachineFiles. It checks CHART against kChartJanome and kChartBrother and calls chartReason to fill a ThreadChart. If CHART matches neither, the chart stays empty and the reason stays "". The worksheet needs exactly the same choice. Copying that branch into the worksheet code would let the two drift apart, so I'll move it into one function, loadListChart, declared in this header beside writeMachineFiles. It takes the workspace, fills the chart, and returns "" or the reason it failed. exportMachineFiles then calls it. The declaration only needs a forward declaration of ThreadChart, not the full type.

On the worksheet side, prepareWorksheet loads the chart after measuring. It returns the chart reason if loading fails, then names each thread through nearestThread. When CHART is 0 the chart is empty, so I guard on a non-negative index and leave those threads unnamed. The time estimate takes stitchesPerMinute, copied from SPEED, with the rate clamped to at least 1 so a zero setting cannot divide by zero. A test should set the Janome chart and SPEED to 600. It should then check that every thread name starts with "Janome " and that the rounding holds at 600 and 601 stitches.